Printing a stamped invoice parses the same stamped CFDI XML twice: once to read the comprobante and again to read its timbre fiscal digital. That is wasted work on every printout. The stamped XML should be parsed once, and both parts should come from that single parse.

Right now `readComprobanteXml` parses its bytes with `XmlDocument::parse` and then walks the `cfdi:Comprobante` root. `InvoicePrintout::fromInvoice` calls it, then calls `readTimbreFiscalDigital(stampedXml)`, which parses the same bytes a second time to find the TFD. I'll move the body of `readComprobanteXml` into a helper in an anonymous namespace that takes an already-parsed `XmlDocument`, and keep `readComprobanteXml` as a thin wrapper. I'll add `readStampedComprobante`, which parses once and returns the comprobante together with the timbre. I'll give `readTimbreFiscalDigital` an `XmlDocument` overload for it to use. I'm not just making callers pass a document to `readComprobanteXml`, because existing byte-based callers should keep working unchanged.

The printout should take both fields from the one result and move them into place. The error behaviour stays as it is: the not-a-CFDI-4.0 throw happens first, and a missing TFD still throws. The header also needs declarations for the struct and the new function. A test should check that a stamped CFDI yields the same comprobante and timbre as the two separate reads. It should also check that an unstamped comprobante throws the missing-timbre error.